When the game ends and saves the high scores, the process can still be ended at the final "ending" box by a close or a signal. If that happens, the recording of the finished game should still be kept as ended, with best.demo when the run set the best score. While that last box is up, the score panel should show the table that was just saved. After the box, the panel should return to the captions it had before, so a recording still ends on the same captions it always ended on.

Today SaveAndEnd disables Timer3, shows the saving box, calls SCORESAVE, then shows the ending box, sleeps, and ends. Nothing marks that the scores are saved. So anything that interrupts at the second box probably treats the game as still running and does not keep the recording as a finished game. I'll set a scoresSaved flag on Form1 right after SCORESAVE. I'm keeping it as a plain member outside the game state. The recording's MessageBoxShown hook can check it and finish the recording as ended before the box appears. After that, a close, a signal or a kill all find the recording already kept. Finishing at the box, rather than catching each way the process can end, covers all of them at once.

For the panel, I'll save the captions of Label3, Label4 and Label5. I'll set them to FormatPlain of HISCORE1 through HISCORE3 for the ending box, then put the saved captions back afterwards. Restoring them keeps a replay's final captions unchanged.

The test should drive a game to its own end. It should then close the window, or raise SIGTERM, at the second box. It should check that last.demo replays to the saved score and that best.demo sits beside the table it set.